Two of our benchmark programs measure how long an application takes to start. Each one carries its own copy of the same helpers: a high-resolution millisecond clock, and the code that finds the visible top-level window with a given title that belongs to a freshly launched process. Both copies are identical today, but nothing keeps them that way. If one benchmark is fixed or tuned, the other can quietly measure something different. We want one shared definition of these helpers that both benchmarks use, so that their start-up numbers stay comparable.

In this file, `nowMilliseconds` wraps QueryPerformanceCounter and caches the frequency in a static. Window discovery goes through a `Found` struct and the `matchWindow` callback passed to EnumWindows. `matchWindow` skips any window whose process id differs or that is not visible. For the rest, it reads up to 255 characters of title, compares them exactly with wcscmp, and stops enumerating on the first match. `timeStart` then polls this search through `waitUntil`. It uses `found.window` afterwards for the paint check, the WM_NULL round trip, and the WM_CLOSE. The other start-up benchmark has a character-for-character copy of the clock, the struct and the callback. That duplication is the only problem. Behaviour is fine, but the two can drift apart.

I'll move both into a small shared header, `started_window.h`, in a `bench` namespace. It will hold `bench::nowMilliseconds` and `bench::visibleWindowOf(pid, title)`, which returns the HWND or nullptr. Returning the handle directly, rather than keeping the out-parameter struct, lets the caller hold a plain `HWND window`. That makes the lambda in `waitUntil` a one-line assignment plus null test. I could have put the helpers in `gui_support.h`, which the other benchmark already includes. But this file doesn't include that header, and it has its own `kWaitMs` and `waitUntil`. Pulling the whole GUI support layer in just for two helpers seems heavier than a narrow header. A `using bench::nowMilliseconds;` inside each anonymous namespace keeps every existing call site unchanged.

Edge cases carry over from `matchWindow`, and the shared function has to preserve them. It must accept only visible windows, stop at the first match, and compare the title exactly. It must also keep the title buffer at 256 wide characters, so both benchmarks see exactly what they saw before. Each poll starts from a fresh search, so a window that vanishes and reappears is handled as before. If no window ever appears, `window` stays null. Then `drawn` is false, and no WM_CLOSE is posted. In the other benchmark, `timeStart` returns -1. `kWaitMs` stays local here; only its declaration order changes.

Both files need every `found.window` reference rewritten to `window`. Here that covers `painted`, `SendMessageTimeoutW` and `PostMessageW`. In the other file it covers `PostMessageW` and the return value. The duplicated definitions come out of both files. Any `<cwchar>` include that existed only for wcscmp may no longer be needed here, which still needs a look.

For testing, a small check of `visibleWindowOf` would be worth having. It should return a visible window of the current process with a matching title. It should return nullptr for a wrong pid, a wrong title, or a hidden window. A check that `nowMilliseconds` never goes backwards between calls would also help. Beyond that, running both benchmarks should produce the same kind of timings and clean shutdowns as before.